Saving an XML document keeps texts and attribute values exactly as the file wrote them, references included, so every read has to resolve them again. The tree should hold values as a reader sees them, and a save should still read back the same, keeping the file's line ends.

Today XmlAusgabe is a pugi::xml_writer. It collects what pugixml's printer emits and adds raw bytes through Text(). That only works because the load leaves escapes and line ends unresolved. Once the tree holds resolved values, the raw bytes are wrong. A plain '&' or '<' in a text would break the file. A line feed or tab in an attribute value would read back as a blank. Leaning on pugixml's printer is tempting, but it uses its own escaping and line ends, not the file's. So the class stops being a xml_writer and writes every node itself. A private schreiben() takes an Art. Text escapes for character data, Wert escapes for attribute values, and Roh leaves the rest untouched.

The tree now holds only line feeds. The constructor takes the file's first line end, and every line feed in text goes out as that. Line feeds inside attribute values still need escaping. Callers that build XmlAusgabe, or used Text(), still need a look. Tests should round-trip a CRLF file with references and multi-line attribute values, and check that the tree reads back the same.